Other parts of the project need to turn a single piece of text into a properly quoted and escaped JSON string. Today they can only get that by building a whole JSON value and formatting it, so they probably either do that or hand-roll their own escaping, which can drift from what the formatter does. Please expose plain-text-to-JSON-string quoting on its own, with exactly the same escaping the formatter already uses.

Right now `write_string` in the formatter does the work inline. It opens a quote, escapes double quote, backslash, newline, carriage return and tab with their short forms, and writes any other byte below 0x20 as `\u%04x` through snprintf. Every other byte, UTF-8 included, goes through unchanged, and then it closes the quote. That logic lives inside the file's private helpers, so nothing outside can use it. The fix is to lift it into a public `json_string(std::string_view)` declared in the header next to `format_json`, and have `write_string` just append that function's result. This keeps one escaping routine instead of a second copy that could diverge. Taking a `string_view` lets callers pass literals or slices without making a `std::string` first. Returning a new string rather than appending to an output buffer fits callers that are not building a whole document. I reserve the text length plus two for the quotes, since most inputs need no escaping.

The behaviour has to stay byte-for-byte the same, so that `format_json` output does not change. A test should pin down each short escape, a control byte such as 0x01 becoming `\u0001`, DEL and multi-byte UTF-8 passing through as they are, and the empty string becoming two quotes.